The test EntitiesOfAnXLIFFFileAreWeighedAsInAnyDocument is skipped outright whenever entity bombs are not run, which happens under the thread sanitizer. That skip is too broad. An unrefused bomb is slow under the sanitizer, but the other half of the test is not. That half loads an XLIFF file that declares entities it never uses and checks its translations. This should be fast everywhere and should still be checked in sanitizer builds. Only the bomb part needs to be left out there.

Today the test begins with a GTEST_SKIP when kRunsEntityBombs is false, so nothing in it runs under the thread sanitizer. It builds two XLIFF files from the WithSubset helper, a bomb and an "unused" one, and writes both. It then loads the bomb through RunBounded and expects "refused", meaning VE_XML_FATAL_ERROR. After that it loads the unused file, expecting VE_OK and that "first" reads as 100 'y' characters. The skip's own message gives the reason: an unrefused bomb can take minutes under the sanitizer. That reason covers only the RunBounded block, not the unused-file check, so skipping the whole test hides a cheap assertion in sanitizer builds.

I will remove the early skip and put only the bomb load and its EXPECT_EQ inside an if on kRunsEntityBombs. The explanatory comment moves next to that condition. Splitting this into two separate tests would also work, but both halves share the WithSubset setup and the temporary folder, so a guard inside one test is simpler. I will also wrap the long ternary in the lambda to keep the line length in check.

Two details need care. The bomb file is still written in every build even when it is not loaded. That is cheap, and the ASSERT_TRUE on the write stays meaningful. A fresh manager is created for the unused file, so the loads stay independent either way. In sanitizer builds the test should now pass by exercising the unused-entity path rather than being reported as skipped. In normal builds its behaviour is unchanged.